Storing a timesheet's costing in the database works by re-reading the costing file's text. Every value goes through CSV and into a string table before the stored rows are built from it. That is slow for large timesheets, and the formatted text is the only source of truth. The lines should be stored as they are produced, still with the values the file line carries: rate to 4 decimals, units and value to 2, dates without time. Lines without a stored timesheet row (ShiftID not above 0) are still skipped, and the surrounding transaction still decides what is kept.

Today StoreCosting takes the costing text, header first. It loads the text into a memory table whose columns come from kCSVCostingHeader, all as strings, through a CSV stream format. For each row it builds a fresh set of named TDBParams and calls "_qivAddTimesheetCost". Dates are parsed back from DD/MM/YYYY, and numbers are parsed, with rate, units and value rounded. So every line pays for a text round trip and a name-keyed parameter list. The caller also has to produce the whole text before anything is stored.

The plan is to make storing a costing sink. TCostingStore implements ITnxCostingSink and gets each TnxCostingLine in Add as the generator emits it. It prepares the procedure once through TDBConnection::PrepareProc, with a fixed name order from CostingParamNames, and refills one TDBValue vector per line. The prepared call lives in a unique_ptr to a forward-declared TDBProcCall, so the destructor is defined out of line. Copying is deleted, and the store must not outlive the connection. Stored() replaces the old return count.

The hard part is matching what the file would have given. Numbers are rounded as the file rounds them. Dates are cut to the day with DateOf, and a date of 0 or less becomes null. Fields a line type does not have are empty. Texts pass through as the record holds them. The CSV and memory-table includes then go, and probably callers and the test procedure stub for AddTimesheetCost need a look. Tests should check that ShiftID at or below 0 is skipped, and that values are rounded. They should also cover date-only binding with null for missing dates, the Stored() count, and that database errors propagate.